The header for the classroom's shared practice text mixes several layers. Besides the "远程内容.ini" configuration and path handling, it declares opening a practice text, a check for network path support, and the SMB share fetch. Its source file also holds a main-window click handler, and the low-level fetch code includes this content header. The header should cover only the configuration file and the network path it names, so that the layers depend on each other in one direction.

Right now `content/remote.h` declares `openRemoteConfig`, `smbUrlFor`, `openRemoteText`, `networkPathsSupported` and `fetchFromShare`. Its source includes `practice/form1.h` and defines `Form1::Image4_Click`. The libsmbclient code includes `content/remote.h` and defines `smbUrlFor` itself. Its `fetchFromShare` takes a `\\server\share\…` path, converts it, and fails with the "网络路径应当是…" message when the conversion gives nothing. So the platform fetch depends on content, and content depends on the practice window: a cycle in all but name.

I'm splitting along what each piece is about. `remote.h` keeps the config reader and `smbUrlFor`, and `smbUrlFor` moves into the content source, which now needs `QUrl`. `networkPathsSupported` and `fetchFromShare` go to a platform smbfetch header, and `fetchFromShare` takes an already-built smb:// URL so the platform layer needs nothing from content. `openRemoteText`, which opens a practice text for the window, is declared next to `Form1`, and `Image4_Click` leaves this file. Callers of `fetchFromShare` must now call `smbUrlFor` first and report the bad-path message themselves when it returns empty; I still need to check every call site for that. Tests should pin down that `smbUrlFor` accepts both slash styles, returns empty for fewer than server, share and file, percent-encodes "?", "@" and "%", and keeps the ":" before a port. They should also check that a fetch given a URL still refuses a folder and anything over `maxBytes`.